Frame stepping has only been exercised on silent clips. On a video that also has a sound track, stepping forward one frame at a time should behave as it does without sound. Each step should move the position by exactly one frame and show that frame, and pressing Play afterwards should carry on through the file. The sound must not hold a step up. The existing test that steps through unequally long frames should also stop depending on how the file scan counts Motion JPEG pictures, because that counting is being narrowed to streams whose caps start with "video/".

The unequal-frames test builds its clip inline with a gst-launch pipeline. It concatenates two videotestsrc runs, ten buffers at 25 fps and ten at 10 fps. Both are encoded with jpegenc, and capssetter forces "image/jpeg,framerate=0/1" before the streams go into matroskamux. The test then asserts that GetAvgTimePerFrame reports about 0.070 s. That mean only comes out because the scanner's onParsedPad treats image/jpeg pads as video and counts their frames. The scanner is being narrowed to caps that start with "video/", so that assertion would no longer hold for a JPEG clip. It also has little to do with the test's real claim, which is where a forward step lands when frames last unequally long.

I'm dropping the mean-period check from this test. I'm replacing the inline pipeline with the shared variable-rate media maker, asking for an MKV with ten frames at 25 and ten at 10. I pass a log string through so that a failed build prints why, instead of a bare ASSERT_TRUE failure. The timing assertions stay as they are: a seek to 360 ms, steps to 400, 500 and 600 ms, and then playing on to 1300 ms. They don't depend on the encoding, but I should confirm that the helper's output still gives frame times of 40 ms and then 100 ms.

The real gap is stepping when there is sound. While paused, an audio branch can hold up the pipeline's progress during a step, and stepping may then never reach the next picture. The player's stepping code probably has to let the sound follow the picture rather than gate it. That part still needs a look.

The new test opens a shared 96×64 clip named "stepping with sound.mkv". It asserts HasAudio so the test can't silently pass on a silent file, and it waits for the first frame at time 0. It then steps three times. After each StepFrames(1), CurrentPosition must equal k × 400'000 straight away. At 10'000 units per ms that is 40 ms, which assumes the shared clip runs at 25 fps. LastFrameTime must then reach the same value, so the frame is actually shown and not just reported. Finally Play must carry the position past ten frames. That catches a pipeline left stuck or with its audio wedged after the steps. The test ends with Close, as the other test now does.